Pictures cannot be loaded yet: the SDL back-end's image load fails with "Pictures cannot be loaded yet". The game needs to load PNG files into the 8-bit RGB or RGBA buffers the back-ends draw from. When a picture is given a place in canvas units, it should be scaled to that place's pixel size on the current screen, and a reduction from the 64-pixels-a-unit artwork should be an exact area average. Files that are too large must be refused with an error before any memory is allocated for them, not crash or exhaust memory.

Right now the library cannot read pictures at all, so the SDL back-end's ImageLoadSDL only records an error. To fill that gap, the internal header needs to declare a PNG reader and the resampling it depends on. The back-ends, and later the OpenGL one, should share both rather than each doing its own decoding.

I am declaring LoadPNG in the old C shape: it returns a malloc'd buffer and reports sizes through pointer out-parameters that may be null. The reason is libpng's setjmp error handling. A longjmp must skip no destructor, so everything that owns a resource has to sit in one function above the points where the jump is armed. A C-style return keeps the contract with the callers simple. On the C++ side I add free_deleter and pixels_ptr, so that a caller such as ImageLoadSDL can take ownership of the buffer at once and never leak it. That is why the header now needs cstdlib, and cstddef for size_t.

The resampling is split into two paths. The game's art is drawn at 64 pixels per canvas unit, and the screen's scale per unit is fixed once the canvas geometry is known. So I compute _coefficients tables for x and y once, in ImageInit, right after CanvasFor. Each record gives a start offset, a first partial weight, a run of whole pixels with a common weight, and a trailing partial weight, all in 1/4096ths summing to 0x1000. With these, ResampleCells produces an exact area average without floating-point drift. Recomputing the tables for every load would work too, but they depend only on the scale, so a global resample_state is simpler. CalculateCoefficients writes nothing for a scale outside 1..63, which leaves the tables untouched above 63. In that case, and when the picture is not exactly 64 pixels per unit, loading has to fall back on ResampleFloat. That function does an area average when the picture shrinks in at least one direction and a linear interpolation otherwise.

Sizes are the other concern. A PNG header can claim huge dimensions, and width times height times bpp overflows int easily. I am setting MAX_PICTURE_SIDE at 16384 and MAX_PICTURE_BYTES at 256 MiB. A 16384 × 4096 RGBA buffer comes to exactly 2^28 bytes and so is the largest that fits. PictureBytes takes long long sides and returns 0 for a non-positive side or anything past the limits, so every allocation goes through one checked calculation. NextPowerOfTwo serves the pad2 case and is only defined up to 2^30, which these limits stay well under. The picture struct records the content size and the buffer size separately. Padding bytes stay zero, and row order is left as the buffer holds it, so the resamplers work for both the bottom-first OpenGL layout and the top-first SDL layout.

Beyond this header, the new reader and resampler files need implementing. ImageInit must fill the tables, and ImageLoadSDL must call LoadPNG and wrap the result in a surface. Whether the OpenGL back-end's loader also switches over still needs a look.

Tests should pin down several things. For every scale from 1 to 63, each coefficient record's weights should sum to 0x1000. Scales 0 and 64 should leave the array unchanged. PictureBytes should accept 16384 × 4096 × 4, return 0 for one more row, for a side of zero, and for a negative side. NextPowerOfTwo should hold at 1, at exact powers, and at one past them. ResampleCells on a uniformly coloured picture should give that same colour, with zero padding when pad2 is set. ResampleFloat should keep the corner values when it enlarges.